The locations test reads its case table with its own loop: it opens the file, skips blank and comment lines, splits each row into twelve named strings and counts the rows at the end. The profile-file tests already read their tables through the shared table-reading helper in the test support code. Keeping two ways of reading case tables means duplicated parsing and error handling that can drift apart. The locations test should read its table the same way as the others, with no change to the cases it checks or to what it asserts about each row.

The test builds the table path from MORLAVIN_TEST_DATA and reads it with getline. It skips empty lines and lines starting with '#', then pulls twelve whitespace-separated fields into locals: name, the beside and shared file sets, the writable flag, the four UserEnvironment fields, and the expected settings, help, readme and preview paths. After the loop it checks that exactly 12 rows were read. For each row it creates usr/bin and usr/share/morlavin through createFolder and asserts that this succeeded, places the named files, expands the environment values and calls locateFiles.

None of that parsing is specific to locations, and the profile tests already include test_support/case_table.h and index rows as c[0], c[1] and so on. I want the locations test to call test::caseTable("platform/locations.txt", 12) and index columns the same way, using c[0] as the trace name. The count of 12 happens to match both the old column count and the old row check. I still need to read the helper and confirm which count it enforces, so that the row-count check is not silently lost. If it only checks columns, the row count needs to be kept some other way.

Without the named locals, the environment is easier to build in one aggregate initializer from expand(c[4..7], t). This only works if UserEnvironment declares home, configHome, runtimeDir and cacheHome in that order, and I need to check the declaration before relying on it. The writable predicate becomes c[3] == "yes", and program stays empty when c[1] is "none". I have to be careful that every column index matches the old field order exactly. A shift by one would still compile but would compare the wrong paths.

The two createFolder calls are only there to make the folders before placing files. It is simpler for place itself to make its folder with std::filesystem::create_directories, so I am giving it a comment. In the "none" case place still creates usr/bin but writes no files, which matches the old behaviour of always creating both folders. One thing changes: create_directories throws on failure instead of reporting a message, so a setup failure shows up as an exception rather than an ASSERT message. The fstream and sstream includes can go, filesystem comes in, and temp_dir.h is replaced by case_table.h. I need to confirm that case_table.h brings in TempDir and writeFile, or keep the include.

The assertions themselves stay as they are: settingsDirectory, settingsBesideProgram compared against a non-empty program, helpFile, readmeFile and previewDirectory, each against its expanded expected column. The test should still run every row of the table under its name trace and fail if the table's shape is wrong.